The saved-match loaders each keep their own private copy of the same small stream-checking helpers: one that throws a StreamError with a message, and one that reads a one-byte 0/1 flag and rejects anything else. The match-state reader, the robot loader, the interpreter state reader and the arena-state reader all repeat these, and one copy of the failure helper isn't even marked as non-returning. I want one shared definition that every loader uses. The rules for what counts as a corrupt stream should live in one place and can't drift apart between readers, and error messages and accepted values should stay as they are.

Right now this file opens with an anonymous-namespace `Fail(const char*)`, marked `[[noreturn]]`, that throws `StreamError(what)`. Next to it is `ReadFlag`, which reads a `U8`, calls `Fail("bad flag")` when the value is above 1, and returns `v == 1`. Every validation in `ReadMatchState` goes through these two: the range, counter and count checks, the side count, the "robot among the robots" check, the inside-arena checks and the cursor bound. All the boolean match settings are read through `ReadFlag`. The robot loader repeats the same pair word for word, and the arena-state reader repeats the `Fail` helper. The interpreter reader has a `Fail` without `[[noreturn]]`, plus `ReadFlag32` and `ReadFlag8`. So there are four copies of one idea, and one of them differs.

The fix is a shared header, `language/checked_reads.h`. It has one throwing helper and the flag readers, and each of these files includes it and drops its local copies. The interpreter's name `ReadFlag8` describes the width, which fits now that a 32-bit variant exists too, so the one-byte reads here become `ReadFlag8`. The failure helper becomes `FailStream`. A bare `Fail` at namespace scope in a shared header is too generic and could collide with other helpers. I'll make sure the shared helper is `[[noreturn]]`, because in the arena reader's `switch` the `default:` label only calls it and then falls out. That works only if the compiler knows the call never returns.

I'm not moving everything into the header. `ReadRange`, `ReadCounter` with `kCounterLimit`, and `ReadCount` stay local. `ReadRange` and the robot loader's `ReadFinite` are the same check with different messages, and `ReadCount` shows up in two files. Merging those would either change message texts or require a message parameter, and that's a separate decision. Doing only the exact duplicates keeps this change a pure refactor.

The behaviour has to stay identical. Each message string passes through unchanged. Flag reads still consume exactly one byte, accept only 0 and 1, and throw "bad flag" for anything from 2 to 255. The shared `ReadFlag8` needs to match the old local ones exactly, including which value comes back as true. The interpreter's `ReadFlag32` keeps its 4-byte read. Call order in `ReadMatchState` doesn't change, so the stream layout doesn't either. Where the robot loader throws away a flag, as with the reload flag and the one after the statistics check, it still reads and validates it.

Other things to handle: the interpreter file and the arena-state file also lose their local helpers and switch to `FailStream`. Every removed `Fail` call has to be renamed, or the build fails because `Fail` no longer exists, so that error will catch any I miss. I should also look through the project for any other file with its own `Fail`/`ReadFlag` pair and fold it in the same way. If the header's helpers are defined there rather than only declared, they need to be `inline`.

For tests, I want a saved match that round-trips and loads exactly as before. Then corrupted streams: set one of the match flags such as `started` to 2 and check for a StreamError saying "bad flag"; give a zero side count and expect "no side count"; put the cursor past the object count and expect "cursor out of range". Similar cases apply to a robot's `finished_` flag and an interpreter 32-bit flag. The tests should check that the message texts are unchanged and that a truncated stream still fails inside the reader, not later.